Picking a picture file in the barcode reader freezes the window while the picture decodes, and some small JPEGs can take a minute or more: one with thousands of scans, or a plain one whose header claims an enormous size. The present JPEG check only measures the progressive coefficient buffer. Files are also identified by Qt trying every format it knows. I want the window to stay responsive and show that it is reading. Only real PNG, JPEG or BMP content should be accepted, and JPEGs asking for unreasonable work or memory should be refused. A read that finishes after the reader closed, or after another pick, should be ignored.

Today `scanImageFile` calls `readPicture` on the main thread, then `showPreview`, and only the barcode scan goes to `QThreadPool::globalInstance()`. `readPicture` builds a `QImageReader` from the path and lets Qt guess the format. For JPEG it opens the file again through stdio and libjpeg's `jpeg_read_header`, inside a setjmp frame. It rejects when the header cannot be read, or when `jpeg_has_multiple_scans` is true and the coefficient buffer exceeds 320 MiB. A sequential JPEG always passes, and the number of scans is never considered.

That misses the real costs. Each scan makes the decoder pass over all the blocks of its components, even a scan with no data, so the scan count alone can make a decode slow at any size. A sequential file claiming tens of thousands of pixels on a side holds no whole-picture buffer, yet the decoder still walks every block it claims, scaled or not. I will bound three things: scans at 32, coefficient bytes at 160 MiB, and scan blocks plus output blocks at 32 Mi. The numbers come from the encoders' own scripts (6, 10 and 18 scans) and from real photos, which leave room. To get those figures I need the JPEG's structure, not just its header. I will read the segment markers from a `QIODevice` into a small layout object in its own file, stopping once the scan limit is passed, and drop the libjpeg include and the setjmp code from this file. Afterwards the file has to seek back to 0 before Qt decodes it.

For the format, I will open the file once and peek its first 8 bytes for the PNG, JPEG or BMP signatures, the only formats the picture button offers. I will then give `QImageReader` that format with auto-detection off, so a misnamed or junk file is not tried against every plugin. The later branch that scales large JPEGs while decoding uses this known format too.

Even with bounds, an allowed decode still costs seconds, so it must leave the main thread. I will run the read and the preview render on a worker, passing only the path, the canvas size, the zoom and the promise, never `this`. That means splitting the preview rendering into a static `previewImage` that any thread can call. The result comes back through a `QPromise` and a `QFutureWatcher` owned by the controller. Deleting the watcher is how a read is dropped. A new pick drops the old one, `closeTapped` drops it, and `pictureRead` still checks `delivered_`. The status shows scanning as soon as the read starts.

I will not use the global pool for this. Qt spreads large fills and image scaling over that pool and waits for them, so a long decode there would stall painting when the pool has one thread. A dedicated pool, parented to the application and used only from the main thread, will handle both the reads and the existing scans. The header's class comment and the `readPicture` doc need to describe the worker thread, the dropped results and the formats accepted.

For tests I will add a hook that holds reads before decoding, so a test can see the screen mid-read, and one that waits for the pool to finish. Tests should pin down that a JPEG with more scans than the limit, or a sequential one claiming a huge size, reads as null. A file whose name claims a format its content does not match should be told by its content, so garbage reads as null. `readingPicture()` and the status should hold during a read. Closing during a held read should deliver nothing to the delegate, and picking a second file should discard the first file's result.